The date dialog tests reset shared state through the whole program's reset, and that pulls the app layer into a dialogs-level test. They should reset only the layers a dialog actually relies on. That keeps the test honest about its dependencies, so dialog tests no longer build on top of the app layer.

At present, DateDialogTest::SetUp calls ResetProgramState, and the file includes app/program_state.h only for that call. A dialog test has no reason to know about the application layer. Reaching up to it hides what the dialog really depends on and ties the test target to app code. Sibling tests are being moved the same way. Content-level tests switch to ResetContentState. View tests and other dialog tests move to layered helpers in support/layer_reset.h. The window and Qt tests keep ResetProgramState but now pass it into FreshStartOnMarchFirst2023 explicitly.

Here I swap in testsupport::ResetDialogsLayers and replace the app include with support/layer_reset.h. The point is the narrower scope, not an app reset rebuilt somewhere else. One thing needs checking: the dialogs reset has to clear everything the date dialog reads, such as settings and day state. If it misses some global the old reset covered, tests could leak state into each other depending on run order. The existing date dialog tests should pass unchanged, and that confirms the narrower reset is enough.